Several places compute ln x and ln y of a composition with the same inline rule: take the log of whichever fraction is exact, and log1p of the negated other. They repeat it line for line, and one helper that does this exists but only inside a kinds namespace. The precision rule should live in one place that all callers share, so the copies cannot drift apart.

Today grid_spaced and add_samples each compute ln_x and ln_y inline. When c.x <= c.y they use std::log(c.x) and std::log1p(-c.x). Otherwise they use std::log1p(-c.y) and std::log(c.y). CurveFrom does the same thing elsewhere. The potentials and gibbs_following code call kinds::logs, which has the same branch, but that helper is declared in an internal header and sits inside namespace kinds, so other files don't reach for it. I'll move the function out to namespace scope as composition_logs. I'll declare it beside Composition, next to smaller_fraction, and take the old declaration out of the kinds header.

The behaviour has to stay exactly the same, including the tie case: c.x == c.y takes the first branch. At x = 0 the log gives -inf, and gibbs_following guards that itself with its c.x > 0 checks. Any other callers of kinds::logs probably still need renaming. A test should check that composition_logs matches the old inline values near both pure ends and at x = 0.5.